PolyDraw copies the caller's entire point array and type array into new heap buffers on every call before drawing. The data is only read, and only for the duration of the call, so the copies add allocation and copying cost that grows with the input size. PolyDraw should draw directly from the caller's arrays, with the rendered result unchanged.

PolyDraw validates its input with Sound, which runs through every type byte. It then builds a std::vector<POINT> and a std::vector<BYTE> from the caller's pointers and passes both vectors by const reference to AddFigures, inside a lambda given to PaintShape. AddFigures only reads them, walking indices up to points.size(). The lambda captures by reference and is invoked inside PaintShape, probably synchronously, so the caller's arrays are still valid while it runs. That makes the copies pure overhead, and they allocate on every call. I'll double-check that PaintShape never stores the callback for later use, because then the borrowed pointers would be unsafe.

I'll change AddFigures to take const POINT*, const BYTE* and an int count, and loop with an int index up to count. That also avoids the size_t/int mismatch with the caller's int count. PolyDraw already rejects null pointers and count <= 0 before the lambda runs, so AddFigures needs no new checks. Once nothing uses <vector>, its include can go. Behaviour must stay identical: same move/line/bezier handling, same current-point update to points[count - 1], and the same joined logic when a path is open. A test should pin down that a mixed PT_MOVETO/PT_LINETO/PT_BEZIERTO sequence with PT_CLOSEFIGURE produces the same output as before, both inside and outside a path.